Skin files can give a control rectangle absurdly large or negative values, and today those values reach widget geometry almost unchanged, where they can overflow. Every coordinate and size read from a skin should stay within what a widget can actually take, so a bad entry cannot break layout.

Right now readSkinRect parses "x,y,w,h" through scanDecimalList. Any field the text does not supply keeps its default of 1. The only adjustment afterwards is std::max on width and height, so a negative size becomes 0. The x and y values, and any large positive size, pass through untouched. An entry in the millions or billions therefore reaches the geometry code as is, and adding a position to a size, or scaling it, can overflow int.

I want one upper bound shared by the reader and the header that documents SkinRect, so I'll define kMaxSkinCoordinate next to the struct as (1 << 24) - 1. Coordinates clamp symmetrically to ±max, since negative offsets can be legitimate. Extents clamp to [0, max], which keeps the existing negative-counts-as-zero rule. The header comment needs updating to describe the new bounds. A test should cover huge positive and negative fields, a negative size still becoming 0, and a missing key still yielding 1,1,1,1.